In the REST client, PrepareContentLibraryItemFile and GetContentLibraryItemPreparedFile carry two nearly identical copies of the same request code. Both post the same download-session body to the same endpoint and decode the reply the same way. Only the action value differs. Any fix to the request building or error handling has to be made twice, and the copies can drift apart. They should share one implementation, and their behaviour should not change.

Today both methods build a DownloadFileRequest from the session id and file name. Each posts it with PostBody to the downloadsession file address with a hard-coded "~action=prepare" or "~action=get", decodes into a ContentLibraryFileResp, returns the error if there is one, and otherwise moves out reply.Value. The two bodies match line for line except for that query value, so the duplication is all of the problem. I'll pull the shared work into one private member, PostFileAction. It takes the action string as its first argument and builds the address by concatenating it onto the fixed prefix. The two public methods then become one-line forwarders that pass "prepare" and "get". I prefer a named helper to a templated or lambda-based approach because it can be declared in the private section of RestClient next to GetBody and PostBody, with a short comment describing the request.

The public signatures stay the same, so callers need no changes. The helper needs a declaration in the header. Since the action is only ever a fixed literal from inside the class, I don't need to escape it. A test should confirm that each public method still requests the same URL as before, with the right action value. It should also check that it sends the same JSON body and that a decode error passes through unchanged.